Three places that draw ahead in the random stream (scalar particle moves, lane filling, and reaction-order draws) each build their own private table of jump multipliers. The tables differ in size and in indexing. The duplication should go, so that all three read the same short-jump powers in the same way and cannot drift apart.

Right now `move_scalar` keeps a function-local static array of seven entries, `stream_jump_multiplier(k)` for k from 0 to 6. `fill_lanes` keeps one of 65 entries, k from 0 to 64. `order_jumps` keeps six entries, but offset by one, so entry k holds the multiplier for k+1. All three compute the same powers of the generator and differ only in length and base index. That is how an off-by-one can creep in. I want one shared accessor, `short_jump_multipliers()`, that returns a pointer to a single table indexed directly by jump distance. Each caller then reads `ahead[k]` for k steps ahead.

In `move_scalar`, only the declaration changes, because its indexing is already direct. `fill_lanes` reads up to `ahead[count]`, so the shared table must cover at least 64 entries beyond zero. That bound is worth checking against its callers. `draw_order` moves from `ahead[pos]` to `ahead[pos + 1]`, and `order_jumps` goes away. A test should check that the shared entries equal `stream_jump_multiplier(k)` for every index used. It should also check that the draw sequences from `draw_order` and `fill_lanes` stay unchanged.